The application-layer helpers (settings read/write, the shared app context, dialogs and error reporting, declared in headers such as app/settings.h and app/appcontext.h) are not yet grouped under their own namespace, so callers elsewhere in the code reach them unqualified. As the code splits into layers, this makes it hard to see which layer a call belongs to, and it invites name clashes. These helpers should sit in a namespace named after the app layer, with every caller, tests included, spelling out where they come from. Behaviour must not change.

Right now the settings test calls GetSetting, SaveSetting, SettingScope::Machine, SettingsError and errorReportText with no qualifier. They resolve because those names sit in a scope the test already sees. The same holds for ctx(), the dialog types and ErrorReport used by the data code and the other tests. Once the helpers behind app/settings.h and app/appcontext.h move into an app namespace, every one of these bare uses stops compiling. So this file is only one of several callers to fix.

The need is structural rather than a bug. The helpers are a layer of their own, like the data layer, which already sits in snv::data. Qualifying calls as app::GetSetting or app::ctx() shows at the call site that a value comes from the application layer and not from the data set or the UI. The directory move from main/ to startup/ for the splash and data-set dialogs is part of the same cleanup. Tests that include those headers need their include paths changed too.

In the test I could add a using-directive or a few using-declarations at the top and leave the bodies alone. I prefer explicit app:: at each call. The point of the change is that the origin stays visible, and a blanket using in the tests would hide what production code now has to state. It also keeps the tests reading the same way as the callers in the data layer, where app::GetSetting and app::ctx() are written out.

One edge case needs care. In the blank-names test a local named app is probably fetched from the test data and passed as the first argument. With the namespace also called app, a call like app::SaveSetting(app, section, key, "value") looks alarming. C++ lookup of a name before :: considers only namespaces and types, though, so the prefix still finds the namespace and the argument still finds the variable. The data-set code has the same pattern, declaring app::AppContext &app = app::ctx() and then using app.dataSet. I'll leave those local names as they are rather than rename them. Still, I want to confirm the namespace resolves the same way from inside snv::data and from the test's scope. It is probably nested under the same outer namespace, but that needs a look.

Some lines grow past the formatter's width once qualified. The errorReportText comparison and the machine-scope GetSetting assertion will wrap differently. That is layout only. The argument values, the section names with backslashes, the default values and the scope arguments stay exactly as they are. I have to be careful not to alter a literal while re-wrapping, especially "/home/ann/Photos, old/" and "  padded  ", whose exact characters are the point of the round-trip test.

No new assertions are needed. The existing cases already pin down the behaviour that must survive: defaults for keys never written, exact round-trips including padding and special characters in both scopes, empty writes leaving values alone, error numbers and descriptions for blank names as shown in the error report, case and separator folding, trimmed app names, machine scope kept apart from user scope, deeper sections as separate levels, and separate application names. If all of these still pass with qualified names, the move changed nothing but where the names live. The error-report and data-set tests cover the same guarantee for the dialog and context helpers.